Painting a large list of cells is slower than it needs to be, especially while a bookmark list is being scanned and constantly repainted. For every cell whose text comes from the cached layout, the style is still asked to draw the item's ground, even when it would draw nothing. Skip that needless work for ordinary cells under Qt's own styles. Striped rows must keep their colours, and a clicked row must still show the selection highlight over its stripe.

In ListDelegate::paint, when the cell lacks focus and CellTexts::Drawable accepts the option, I copy the option into a ground option, clear its text and HasDisplay feature, and have the style draw CE_ItemViewItem. Then texts_.Draw lays the text on top from the kept layout. The copy and drawControl run for every such cell. Under Qt's fusion and windows styles, the item ground is only drawn when there is a selection, a background brush or an icon. So for a plain cell that call paints nothing, and while a list is being scanned most cells are plain. I want a private static check, PlainGround, declared in the header. It returns true only when the style name is fusion or windows, the state has neither Selected nor MouseOver, the backgroundBrush style is Qt::NoBrush and the icon is null. Only then do I skip the ground. Other styles may mark hovering or draw panels of their own, so they always get the call.

The risk is losing a ground that matters. Row stripes presumably reach the cell as a backgroundBrush, either from CellBackgroundPaint or from the model, which would keep those cells off the fast path. I still need to confirm that. A selected row must still get its highlight. The RowsAreStriped test should pin both cases. It should use five rows and click the fifth. It should check that rows 0 to 3 keep the colours 240,240,255 and white, and that the clicked row's pixel equals the palette's Highlight colour.